Every sound that does not stream keeps its whole file in memory after its data is on the device, and the shared decode buffer is sized for a full streaming ring. Memory use should drop without changing what reaches the device, including for sounds longer than one chunk.

Today CreateSecondaryBuffer fills a buffer that does not stream with one ReadChunk(m_dataSize, 0). That works only because the decode buffer is 0x240000 bytes, a whole ring. ReadChunk rejects anything over kRingBytes, so every whole buffer's data passes through that decode buffer at once. The reader also stays alive after the fill, with its copy of the file, beside data the device already holds. I plan to fill in a loop of min(kChunkBytes, m_dataSize - offset) at index offset / kChunkBytes. That handles a partial last chunk, and zero size still logs "incorrect format". ReadChunk then caps requests at kChunkBytes, and the decode buffer shrinks to one chunk. A static_assert guards that sizing.

Dropping the reader needs OpenReader split in two. ReopenReader only creates the reader. OpenReader reads size and format once, so they survive the drop. Load drops the reader for buffers that do not stream, and each fill reopens it and drops it again. A test should use data over one chunk with a partial tail, for preloaded, cloned and lazy sounds. It should check that the bytes on the device match, that no reader is held after the fill, and that a second play reads the file correctly.